Building the id index for a large catalogue costs too much. Each record's value gets copied into its own hash key, and each record gets its own heap-allocated bucket, even though ids are almost always unique. Loading and searching a big store should build this index without per-record string copies or allocations, and lookups must still return the same matching records.

Today GameIndex::add copies the QString from stringValue into a local and uses it as a key in a QHash<QString, std::vector<Game*>>. Building the table therefore stores and compares a string per record and allocates a vector per bucket. Since ids are nearly unique, that means one allocation per record. candidates returns a const reference to a bucket, or to an empty none_ member when nothing matches. I'll key the buckets by qHash(value) instead, and make each bucket a QVarLengthArray<Game*, 1> so the single common record lives inline. I'll also take the value by const reference, which is probably cheap if stringValue returns a reference.

Keying by hash means a bucket can now hold records whose value only shares the hash. The callers probably re-check the predicate against each candidate anyway, but I need to confirm that the store's fetch path does. A QVarLengthArray isn't a std::vector, so candidates returns std::span<Game* const> and an empty span when the hash is missing, and none_ goes away. The header then needs <span> and <QVarLengthArray>, and the caller's indexedCandidates changes to return an optional span in place of a pointer. Tests should pin down that a lookup still returns exactly the matching records, that a value with no entry returns nothing, and that didChange still leaves the index consistent.